Opening PICT files still has three gaps. A small file can make the library clear over a gigabyte of pixel-map rows, taking seconds, because the allowance for that clearing is far above what a second of clearing really costs. A picture whose map fields the library will reject anyway (a corner with the high bit set, no rows, no bits per pixel) still makes it build a large canvas before failing, costing seconds and memory. Pictures tiled in an 8 × 8 grid must keep opening normally. The sample path in the tests also breaks when builds go through a compiler cache.

The reader checks a PICT before the library draws it. One check limits the bytes of map rows the library clears, since it clears every map's rows whatever is on them. Today that allowance is four times the canvas's rows plus 2 GB, and the comment calls 2 GB "about a second" of clearing. Measurement says otherwise: clearing fresh memory runs at about 4 ns a byte, so a second is closer to 256 MB. So a picture 2 pixels wide and 4096 tall, carrying eight one-pixel-wide maps of 4096 rows, passes. Each row costs the library at least 32 KB, so that is about 1.1 GB and several seconds of clearing for 8192 pixels. I am bringing the spare allowance down to 256 MB on top of what the canvas accounts for. The time test gets that picture as a new row, expecting 8 × 4096 × (1 | 0x8000) bytes.

A tighter allowance must not refuse honest tiled pictures. An 8 × 8 grid of direct maps on a square picture costs 32 KB per row for each column of tiles. At 4096 × 4096 that is again about 1.1 GB, yet the picture itself needs that much memory. The budget still has to let such a grid through. I would rather pin this with a test than argue it. For sides of 4096 and 6000, the frame must be whole and its unpacked row bytes must equal 64 · tile · ((4 · tile) | 0x8000). Under a 256 MB address-space ceiling, the opening must fail as OutOfMemory with "Not enough memory" and take no pixel memory. That means it is refused for its memory and never for the time its rows take. Where the ceiling cannot be set, the test skips, because the library would otherwise really draw it.

The second gap is order of work. The library makes its whole canvas before it reads a map's rectangles and fields. If it then dislikes a field, the work already spent is wasted: on a large frame, a few hundred bytes cost seconds and half a gigabyte. The cases I know are a bounds corner with the high bit set (read unsigned), no rows, no bits per pixel, no components, components of no bits, a source corner with the high bit set, an upside-down destination, and a colour pen pattern with no bits per pixel. The reader should find these during its walk, mark the frame as refused at a map, and report the picture as damaged before the library starts.

For the tests I build these by patching a clean 16 × 16 indexed map at fixed offsets. The bounds sit after the opcode and row bytes, the pixel size 8 + 18 bytes later, and the source after the 36 bytes of fields and the colour table. For the pattern I take the colour pen pattern from the version 2 opcode list and patch its pixel size. Each case must give a whole frame flagged as refused at a map. It must also be one the library itself will not read, so I am not refusing what the library accepts. The unpatched map must not be flagged. On a 4000 × 3000 frame with 4 GB headroom, and on 32767 × 32767 under 256 MB, the message must speak of damage and no pixel memory may be taken. The 32767 case matters because it used to fail for memory; it now has to fail for the fault.

Besides the reader's map walk, the allowance's comments elsewhere have to change to match the new figure and where it comes from.

Last, `sample()` builds its path from `__FILE__`. A compiler cache can name the source by a relative path, which then resolves from the test's working folder to somewhere else. Building the path from the test data's absolute location avoids that.